Starting the program with a file to play is slow, because the web engine starts up during window construction. A shared profile and nine browser panes are built before anything else happens, and a picture only appears after that. When the program is started with an item on the command line, the video should appear as soon as possible. The catalogue pages can come afterwards, once the first picture is on screen, or after a short wait if the item is slow to open. Panes should look the same as before while they are empty, and navigation, silencing and focus should keep working as they do now.

Today WebPane is itself a QWebEngineView, and its constructor creates a PanePage on the profile it is given. MainWindow builds a QWebEngineProfile in its constructor and passes it to all nine panes. So the profile, the pages and the engine itself all come up before the form loads. The page's background colour, its encoding and its signal wiring are set up there as well, and SetSilent and silent() read from and write to the page directly.

The cost comes from Qt's web engine starting up when the first view and profile are made. I can't simply delay creating the page inside a QWebEngineView, because the view makes a page of its own as soon as it is shown. So the pane has to stop being a view. I'll make WebPane a plain QWidget that owns a QWebEngineView child, created on the first load inside EnsurePage. Every existing page setup step moves into EnsurePage. The view fills the pane through resizeEvent and becomes the pane's focus proxy. The pane fills its own background with the same dark colour the pages use, so an empty pane looks as it does now. The profile arrives as a callback, so MainWindow can create it lazily in profile() when the first page asks for it. Silence is stored in m_silent and applied when the page is made. The destructor has to return early when no page exists. Callers that relied on the pane being a view need to change: the header exposes view(), a page() that can return nullptr, and loadNow(). The test helper that clicks through focusProxy() has to reach the view's proxy instead. Other users of page(), load() or view methods still need checking.

Delaying creation alone is not enough, because something probably navigates a pane right at start and would build the engine anyway. Navigate therefore passes the target to a load gate. If the gate is held, the URL is deferred; otherwise the pane loads at once. MainWindow::load holds the gate only when the command line is non-empty. After Form_Load it releases the gate straight away unless the player's state is kConnecting or kPreparing. In that case it releases on the playStateChanged signal that moves the player out of those states, or after 3000 ms, whichever comes first.

For edge cases: the before-navigate event and the app-scheme check still run before the gate, so a cancelled navigation never gets queued. Release can fire twice, from both the state change and the timer, so the gate's release has to do nothing the second time. The connection and the timer are parented to the gate, so they go away with it. Several navigations to one pane while the gate is held should probably end with the last one winning. I'll check that in the gate itself.

Tests should pin down a few things. A pane constructed without any load has no view or page, and the profile callback is never called. SetSilent before the first load carries through to the page. A Navigate while the gate is held does not load until release, and then it loads. An empty command line never holds the gate. The click helper should still work once a pane has loaded.